In the SchemesOtherThanHttp test, the case table packs several cases onto each line and pads them into uneven columns. This is hard to scan, and adding or removing a case reshuffles neighbouring lines. Put each case on its own line so the table reads clearly and later edits touch only one line.

The table in SchemesOtherThanHttp holds pairs of a URL and the scheme unfetchableScheme is expected to return. Today two or three pairs share a line, aligned with hand-padded spaces. Because the URLs differ in length, the columns only roughly line up, and inserting a case means re-padding its neighbours. This is probably how a formatter bin-packs a braced list that has no trailing-comma hint. The list already ends with a trailing comma, though, so one case per line should hold up under reformatting.

Only the layout changes. Every case keeps its URL, its expected scheme and its order, including the lowercase results for "FTP" and "svn+ssh" and the empty expectations for http, HTTPS, scheme-less and malformed inputs. The loop and the EXPECT_EQ stay as they are, so the test checks exactly the same behaviour. Nothing else needs to change.